Naming in the C++ sources is inconsistent. The account client's member is `base_url_`, other classes use bare members like `keyPool` or `baseURL`, and parameters mix camelCase and snake_case. We want one convention so the code reads uniformly and new code has a clear rule to follow. Behavior must not change.

In this file, `Client::Host` and `Client::Login` read the member `base_url_`. `Host` parses it and falls back to the raw string when there is no hostname. `Login` appends the auth path. Elsewhere the convention I'm standardizing on is camelCase for private members with a trailing underscore (`keyPool_`, `baseUrl_`, `apiBase_`) and snake_case for parameters and locals (`base_url`, `content_type`, `api_base`, `tool_round`). So this member becomes `baseUrl_`. The constructor parameter stays `base_url`, which already fits the parameter rule.

The rename is mechanical, so the main risk is a missed reference that breaks the build. The header's `BaseURL()` accessor, the constructor initializer and the declaration all have to change along with the two uses here. The public accessor name `BaseURL()` keeps its spelling so callers are untouched. I'm not adding a new test, since nothing observable changes. The existing Host and Login tests should still pass, including the fallback where a URL without a hostname is returned verbatim.